Several test files each define their own codec double that wraps the real Vips codec and hand-forwards every method of the image codec interface, even though each double only changes one or two behaviours. The boilerplate is repetitive and drifts whenever the interface changes. Test doubles should only have to state what they change and get real-codec behaviour for everything else.

Right now RestrictedCodec in this file derives straight from ImageCodec and keeps a private VipsImageCodec real_. It overrides writableTypeIdentifiers to report only the formats in writable_, and it makes encode always return false. Then it adds readProperties, decode, decodeUpright and render purely to pass them through to real_. HookedCodec in another test does the same, overriding writableTypeIdentifiers as a plain pass-through too, just so it can run afterEncode once real_.encode returns. Each time the interface gains or changes a method, every such copy needs editing.

I'll pull the forwarding into a shared test-support base, test::ForwardingCodec, which owns the real codec and forwards each virtual to it. RestrictedCodec then overrides only writableTypeIdentifiers and encode, and HookedCodec only encode. HookedCodec still calls real_.encode, so the base needs real_ as a protected member and not a private one. I'm going with inheritance, not composition with a delegate pointer, because both doubles already subclass the interface, so the change to them stays small. Both test files keep their current behaviour, and their existing assertions should keep passing unchanged. I should check whether the VipsImageCodec include in this file is still needed.